When the table holds rows that no search by this program put there, running the modify action still acts on them. For example, another process adds rows and a later failed search refreshes the view. It uses a directory remembered from an earlier search, so it can rename or remove unrelated files. Instead, the run should change nothing and ask the user to choose a directory first.

Right now ActionBeginExecute passes only listOrigin_.directory to ops::modifyFiles, along with the two edit texts flattened to empty strings through value_or. The modify step therefore only ever sees a directory string. It cannot tell whether the rows now in ADOQuery1 are the ones that search produced. After a failed search re-shows the table, which another process may have changed, the run goes ahead against the old directory. Passing the whole listOrigin_ lets the operation decide whether the list still comes from a known directory. Passing the optional texts unchanged keeps "no text" separate from "empty text". I handle the refusal as a new Outcome::UnknownDirectory. It shows 请先选择要修改的文件目录 and returns, the same way EmptyTarget and CopyFailed show a message.

The signature of modifyFiles and its callers in the operation-level tests probably have to follow. Those tests now keep origin from r.origin(). A handler test should pin down this sequence: search, rows added outside the program, a failing search that refreshes to two rows, then modify with delete checked. It should see exactly that one message, files left untouched, the foreign file's contents unchanged, and the count still 2.